The high-score table is allocated without being cleared, so the bytes after each name's terminating NUL hold whatever happened to be in memory. Those bytes go into the saved block unchanged, which makes the file contents vary from run to run and byte-level tests unreliable. A fresh table should start zeroed, so that a saved block is reproducible. While touching the block tests, the shorthand that builds each test's file name should go away, so that every call site shows plainly that the path comes from the current test's name.

Right now make_hisc_table uses malloc for ENTRIES Thisc records and leaves the memory uninitialised. Names are NUL-terminated, but the block saves each name field as 32 bytes, together with whatever follows the NUL. SavedBlockRoundTripsInOrder relies on this when it sets table[1].name[20] to 'x' and expects it in the file. So anything not written explicitly, probably including the tail of every default name, reaches disk as leftover heap contents. Switching to calloc(ENTRIES, sizeof(Thisc)) fixes this at the source: every byte starts at zero and only what the code or a caller writes differs. I prefer that to clearing each name's tail inside save_hisc_table, because saving should write the table as it stands, and the test that carries a byte past the NUL shows that this is the intended behaviour. A memset after malloc would also work, but calloc says the same in one call. I will add a short comment at the allocation so nobody turns it back into malloc.

In the test file, BLOCK is a macro for block_path().c_str(). It hides a function call and a std::string temporary behind something that looks like a constant, and it stays defined for the whole translation unit. I will write the call out in save, load, and the read_file and write_file calls inside the tests. The temporary lasts until the end of the full expression. That is long enough for pack_fopen, read_file and write_file, provided none of them keeps the pointer after returning, which I should check. Writing the call out makes that lifetime visible. Under the macro, code that stored the pointer would have looked harmless.

I also considered computing the path once per test into a local string. But save and load are helpers that each need the path on their own, and block_path is cheap and always returns the same name inside one test, so calling it each time keeps everything consistent without passing extra arguments around.

A test should pin down that a freshly made and saved table produces a block in which the bytes after each name's NUL are zero unless something set them. It should also pin down that a byte placed after the NUL, as in the existing round-trip test, still comes through exactly. The corruption and truncation tests can stay as they are, since they start from a saved good block and do not depend on that block being the same every time.